When Python is not installed, the SVG check in the plot-format test falls back to a rough text scan. That scan cannot tell whether a page is well-formed XML, yet a failure still reports "is no well-formed XML". So the same test checks different things on different machines, and on some it claims more than it checks. The SVG text check should run only where a real XML parser is available, and be skipped cleanly elsewhere.

Right now `svg_texts` takes one of two paths. If `have("python3")` is true, it runs Python's ElementTree over the file and prints each `text` element in the SVG namespace. A file that does not parse gives empty output, and `ASSERT_FALSE(texts.empty())` catches that. Without Python it reads the file and cuts out whatever lies between the last `>` before each `</text>` and the tag itself. That scan never checks that the document parses, and it does not decode entities such as `&amp;`. It also does not look at namespaces. Its empty result only means that no `</text>` turned up, so the message about well-formed XML is wrong on that path. An id written with an entity could fail to match there even though the page is correct.

I would rather not grow the fallback into a small XML parser in the test. That is the kind of code that needs tests of its own. So I am dropping it, and `svg_texts` will always go through Python. The call site in `PagesOfAnOccupationInEveryFormatAndTheirFileNames` then needs the guard: the SVG branch runs only when the name ends in ".svg" and `have("python3")` is true. The file-name and PNG-size checks in the same loop stay unconditional, so the other formats are still covered on machines without Python.

What the test should pin down stays the same where it runs. Each SVG page parses as XML, and every expected id for that page appears among its text elements. On a machine without Python the SVG check is now skipped entirely, rather than run weakly. That trade is intended.